Some messages need their own window caption instead of the program's title. The cable link's failures are an example: an "error" text shown under "Порт занят". Today a plain message can only appear under the program's title. Tests must be able to record that caption, so the link's failure boxes can be checked exactly.

The Prompts interface offers question and message, and showMessage always builds its QMessageBox with boxTitle() as the title. Some of the link's failures need a caption of their own, with the text shown as given. I'll add a pure virtual captionedMessage(caption, text) to Prompts. QtPrompts implements it by passing the caption to showMessage through a new defaulted parameter. A null caption falls back to boxTitle(), so existing callers of showMessage and message keep the program's title. I'm adding a separate method rather than an optional caption on message(). That leaves every existing message call and test log line as it is.

Every Prompts implementation has to override the new method, including the test double ScriptedPrompts. Its log records "! text" for plain messages. For the new method it will record "! [caption] text", so a test can tell which caption was used while still reading like a message entry. The header comment listing the log forms needs the new form added. The link tests should then be able to assert the exact caption and text of each failure box.